The memory claim of an evaluation counts only what goes through the claim's own container allocator and explicit charges. Allocations made with ordinary standard containers, strings, or the regex and Unicode libraries are not counted, so the claim limits less than it promises. Every allocation the engine makes during an evaluation should be taken from that evaluation's claim before it happens. It should be given back when it is freed, even if that happens after the evaluation ends or on another thread. The tests should say this and stop depending on exact byte totals that per-block bookkeeping no longer gives.

Right now the claim tests rely on exact arithmetic. Zeroing 2**25 float64 elements makes live() equal exactly kClaim / 2. Two such arrays fill the claim, so even a one-element boolean array is refused. A container test uses claim::Vector, and the claim is charged exactly 8000 bytes for 1000 doubles and 8080 after a swap with a ten-element vector. The literals test expects stacking two 2**24 float64 arrays to cost exactly 2**28 bytes. All of this holds only while the claim is a side channel that specific allocators feed.

The need is coverage. Anything the engine allocates through plain operator new, and anything ICU or PCRE2 allocate, is invisible to the ledger. The change I am making routes every allocation through one allocate/release pair. It takes bytes from the thread's current evaluation and records that ledger in the block itself. The release then credits the right ledger no matter where or when the block dies. I prefer this to widening claim::Vector's reach, because an allocator type that routines must remember to use will always miss something, such as third-party hooks, std::string and ad hoc vectors. Catching everything at the global allocation point makes being inside the claim follow automatically from allocating.

The cost is that each block now carries a record, so counts are no longer exact, and the tests have to become bounds. For the one-claim test I shrink each half to 2**25 − 1024 elements. That way two arrays plus their records fit, and live() after one falls in [kClaim/2 − 8192, kClaim/2). The probe that must be refused becomes 4096 float64 elements, which is larger than the few kilobytes the two halves leave free. A single boolean might now squeeze in, so it can no longer serve as the probe. The nested-evaluation check uses the same probe. Inclusivity at the exact boundary is still worth pinning down. I compute the room left as kClaim − live() and require that building exactly that many bytes succeeds and one more is refused. The old kClaim / 8 row is dropped because something is already live, and the kClaim / 8 + 1 row stays as a refusal.

For the container test I switch to std::vector, since that is the point. One vector of 1000 doubles costs between 8000 and 8032 bytes. After swapping with another 1000-element vector, live() is exactly twice that. Clearing and shrinking returns it to one. Oversized requests must be refused before allocating and leave the container intact, and that includes a 1 << 60 request, which exercises the size-overflow path as well as the 1 << 40 case. A vector made outside any evaluation and freed inside one must give nothing back to the current ledger.

The subtle edge case is lifetime. A block that outlives its evaluation keeps the ledger alive, because the block still refers to it. So after the vectors' scope closes, live() stays positive while one moved-out vector survives. The number of ledgers in use rises by one. Freeing that vector on a separate std::thread must release the ledger, so that another evaluation can reuse it. That is why the test needs <thread>. It also means the ledger accounting has to be safe across threads, which is probably why the header already uses atomics.

The literals test follows the same pattern. I use n = 2**24 − 512 elements so that the stacked result and its records stay inside the claim. The cost must land in [16n, 16n + 4096), and the four-way stack must still be refused before allocation. Other code that depended on claim::Vector or exact counts still needs a look.